The exported lunar-calendar interface can turn one lunar date into a Gregorian date. It cannot yet list the yearly recurrences of a lunar date across a range of years, such as a birthday or memorial kept by the lunar calendar. Callers that reach the library through the flat exports need this list. They should get every occurrence in one call, with a clear error code, and no allocation.

Today this wrapper layer hands results back through fixed static storage. `lunarToGregorian` writes into `gregorianAnswer` and returns the core routine's status. So a caller only needs plain int32 arguments and a pointer it can read afterwards. I want the same shape for anniversaries: a static array of `QuorAnniversary`, an accessor for the buffer, an accessor for the count, and a call that forwards the lunar date, the leap, day-30 and eve rules, and the year range to `QuorLunarAnniversaries`. I could let the caller pass its own buffer, but that breaks the pattern the layer already uses and makes the caller manage memory across the boundary. A fixed buffer sized for the whole calendar avoids both.

Sizing matters. A lunar date occurs at most twice in a Gregorian year, so two times the inclusive span `QUOR_TRUE_LAST_YEAR - QUOR_TRUE_FIRST_YEAR + 1` covers any range. Callers read the entries as raw words, so I add a static assert that each entry is exactly eight int32 words, and I document their order. Ranges outside the calendar and invalid dates should come back as the core's error code, not as a partial write. The export test probably should run every leap and day-30 rule over the full range, plus an out-of-range call and a count-only call with a null buffer, and assert that nothing allocates.